Three places decide whether a double, truncated toward zero, fits an integer element type, and they each do it differently. One of them can accept out-of-range values at the 64-bit edge. All three should give one consistent answer, including for NaN, infinities and values just past the limits.

Today `fitsItem` checks `isfinite`, then `trunc(value) >= lowest` and `value < max + 1.0`. `checkedItem` in the array factory repeats that test without `isfinite`; NaN and infinities still fail its comparisons. The conversion `fits` instead truncates in `long double` and tests `t <= max`. Where `long double` is no wider than `double`, `max` of a 64-bit type rounds up to 2^63. Then 2^63 passes, although it does not fit. The lower bound is a power of two, which a double holds exactly, so `>= lowest` is sound. The upper bound has to be the strict `< max + 1.0`.

I am moving this into one `core_detail::truncatesInto<T>` in a shared number-ranges header and calling it from all three places. That stops the copies from drifting apart. Each of the three files needs the new include. The error message in `checkedItem` stays as it is. Tests should check, for both 32-bit and 64-bit types: exactly 2^63, the value -2^63, the next double below -2^63, NaN, ±infinity, 255.9 into uint8, and -0.5 into an unsigned type, which truncates to zero and should be accepted.